Two setup tests overlap: one builds a setup by hand just to check that saving again, before the first comparison, keeps the results view it was opened with. Fold that check into the save-and-reopen test so the setup is built and saved once.

The standalone test calls setUpByHand, saves "first.rowlark", opens it on the fixture model, waits with waitUntilIdle, saves "second.rowlark", and compares the two files through setups::read. SavedAndOpenedGivesTheSameComparison already builds a setup and saves it to path. So the separate test repeats that work only to reach the same starting point. I'll append the check to the end of that test and drop the standalone one.

At the end of the merged test I open path on model, wait until idle, save as "second.rowlark", and expect setups::read of that file to equal setups::read of path. A short comment keeps the purpose visible now that the test name no longer states it. I still need to confirm that "second.rowlark" doesn't collide with a file saved earlier in that test. I also need to check that opening path on the fixture model starts from a state where no comparison has run yet. That is probably true, because the original test relied on the same openSetup-then-waitUntilIdle sequence.